Starting the editor does avoidable work before the first room appears. The File menu's recent-levels entries are built at startup, and rebuilt every time a level is opened or saved, though nobody may open the menu. The list should still be correct whenever the menu opens.

Right now the constructor of MainWindow, and showLevelAs after every open or save-as, calls m_recentLevels->show(). That deletes the old entries later, with deleteLater, and immediately creates new QActions. For each one it measures and elides the native path with QFontMetrics. At startup this runs before the first room is drawn, and it is wasted work if the menu is never opened. I'll have MainWindow only hand over the list through setLevels. RecentLevelsMenu keeps that list and builds the entries when QMenu::aboutToShow fires. Both MainWindow call sites simply switch to setLevels.

The existing deleteLater handling still matters. The entry that was just chosen may be rebuilt while its signal is still being delivered. Building on every open also means the labels always reflect the latest list. The test reading the entries after a restart has to emit aboutToShow on the File menu first. It should then check that each entry's label and path match the saved settings.